The runner library's timing report only works for one program. It assumes exactly two modes called "solid" and "wire", treats a mode's first frame as "the frame that compiled the display list", and has fixed slots for that program's start-up pieces and per-frame work. Any other program that wants timed runs has to pretend to be that one. I want the library to report whatever modes, setup frames, start-up pieces and per-frame work the calling program declares, named as it names them, while the existing program's reports stay as they are.

Today a recorded frame carries a bool for solid versus wire and a list_built flag. runner_report_summarise walks a fixed pair of names and sorts frames by that bool. The session helpers runner_session_mode_times and runner_session_mode_errors fill two out-parameters, one per mode. The printed summary hard-codes "frames that compiled the display list left out". The start-up struct has named fields for font build, field generation and two list compiles, printed only under has_pieces. The own-work line is fixed to pump, camera and overlay. Every one of these assumes the box-field program.

I am replacing the bool with an int32_t mode that indexes a mode_names list the caller fills on the report. runner_report_summarise then loops over that list and compares fr.mode against the index. The session helpers take a mode index and return the vector or the error count. That is simpler than adding a third out-parameter each time a program needs another mode. list_built becomes a neutral setup flag. Whether a frame is setup is still decided the same way: a mode change, or the first frame. The text over the frame times and the JSON key for those frames become caller-supplied strings, setup_note and setup_frames_key. Start-up pieces and own work become lists of a named timing that holds a printed name, milliseconds, a JSON key and an optional note. The print code joins the pieces with semicolons. It sums own work into a total.

A generic list of timings is better than adding more fixed fields, which the old structs seem to invite. Each new program would otherwise widen the struct again. The box-field caller keeps its old output by setting mode_names to solid and wire, the old setup note, and list_build_frames as the key. Its end_timed_frame maps solid_mode onto its own mode constants. Its old pieces line used one decimal for the list compiles. The generic line uses two. So it probably needs the override line the report allows for start-up pieces, and I still need to check that its JSON keys match what it wrote before.

There are a few edge cases. A declared mode that is never drawn still gets a figures entry with zero frames. It should print "no steady frames" and count zero errors, not vanish. A frame whose mode index has no name gets an empty name, not an out-of-range read. Start-up pieces print only when has_startup is set and the list is not empty. The box-field plot code looked modes up by name and needed both. It now has to cope with any set of modes.

The existing tests change only in form: integer modes 0 and 1, and the helpers called per mode, with the same expected numbers. The report test must now set mode_names, or summarise produces no modes.

A new test should pin down the generality. It uses three modes, flying the last one first and never drawing the middle one. It records "6 end" with modes 2,2,2,0,0,0, so frames 1 and 4 are setup. That should give near 8.5 ms and far 5.5 ms medians, and near with the 3 errors from frame 5. The printed text should show the caller's setup note, "mid no steady frames", and errors in declared order. It should also show the startup piece at two decimals and the own-work line with its note and a 0.7500 total. In the JSON it should check the piece's key, the own-work keys followed by total_ms, and setup frames under the caller's key with no list_build_frames. It should parse back into three modes, and the CSV should name rows far and near.